The placebo code builds a refit's full gap path in two places: the placebo refit record and the matched-placebo test. The matched-placebo test also works out the least accepted placebo count inline, copying logic that already exists in the test-inversion code. These copies can drift apart, which would make the two placebo tests disagree. Each computation should have one shared definition used by both callers, with no change in results.

In this file, refit_record builds a PlaceboRefit with the statistic, att, pre_rmspe and a gap vector. The gap is the treated series minus synthetic_pre for each of the t0 pre-periods, followed by att_path. The matched-placebo file has a private gap_path that does the same thing. Its K lambda counts up until (k+1)/(m+1) > 1 - level, which is the same loop as least_accepted_count in the inversion file, and that function sits in an anonymous namespace there. I will move gap_path here as a public function at namespace scope and declare it in the placebo header, which needs <span>. refit_record will then be a single return statement that calls it. I also take least_accepted_count out of its anonymous namespace, declare it in the inversion header with <cstddef>, and have matched_placebo call it. Sharing both is better than leaving two copies that happen to agree, because a later fix to one copy would not reach the other.

The behaviour has to stay exactly the same. The gap is still t0 pre-values followed by the effect path, and treated must still be at least t0 long. A test should check that gap_path returns t0 + att_path.size() elements with the correct pre differences. It should also check that least_accepted_count equals the old loop for some small m and level values, including one where K reaches m.